A picture element whose image comes from a record field, with no file path, is not yet shown as a proper placeholder in the workspace. It should appear as a grey box in its frame, labelled with the field name in square brackets (for example "[Bild]"). No image should be drawn and no missing file reported, since a missing file is not an error here.

Right now Element::row() treats pictures by field as a special case: when picturesByField(*this) holds, it ends the row at Col::PictureSize instead of running to lastColumnOf(kind). So the same element kind produces rows of different lengths depending on where its image comes from. Code that reads the row has to allow for that, and probably that is part of why the workspace drawing cannot handle these elements cleanly. I am dropping the special case so every row runs to lastColumnOf(kind). The drawing path can then tell a by-field picture apart by its empty Col::Path and filled Col::PictureField, and draw the grey box with the bracketed field name. I still need to check the drawing code itself. The other choice is to keep the shortened row and patch each reader, but that spreads the special case further.

The field picture test that compared the joined row "B|10|30|110|80||Bild|" would now depend on the row length, so it should check the cells instead: PictureField is "Bild", Path is empty, and picturesByField is true. For the workspace, I want a test that pins down the grey fill at the frame coordinates, the text "[Bild]", no bitmap call, and exactly three rect calls (label, picture frame, the separate rectangle), matching the missing-file case.